The text box that shows a page's plain text still lays out anything with very many lines. It bounds bytes, unbroken runs and changes of writing direction, but a short text made of thousands of newlines can still hold the screen while the rich-text engine lays it out. The box should show the text only up to a bounded number of lines and end with a line saying it was cut, as it already does for the other bounds.

Today ShownTextLimits bounds maxBytes, maxWordBytes and maxDirectionChanges. textToShow cuts the text at a character boundary, then at the direction change past the bound, and adds a line for each cut. Nothing counts lines, so a short text of nothing but newlines passes every bound and becomes that many blocks in the layout. The page markup side is getting a block bound as well, through a shared TextBlocks counter and kMaxBlocks. I reuse that counter here rather than writing a second newline count, so both views stop at the same bound. I add maxBlocks = kMaxBlocks to ShownTextLimits, counting lines past the first.

In textToShow the block cut comes after the direction cut. It calls fit with true, because every newline in plain text starts a block. When the counter says the bound was passed, kBlocksCutLine is appended, and the existing byte line already reports how much was kept. The header comment has to describe the new cut and the new include. A test should check that a text with exactly maxBlocks newlines is shown whole, that one more newline cuts it before the newline past the bound, and that both the cut line and the byte count then appear.